The "Runs" root test tree exercises running whole blocks and methods on their own through a path, but never runs a single statement that way. I want the tree also to run an assignment from the root's own command list and a Wait deep inside a nested block, so that running individual statements by path gets covered.

MakeRunsRootTree builds a root block bound to the test object. It already has guarded branches that call Run through a path starting at the variable "r". The latest one reaches r.Methods.0.Run under If n < 18, and then the root logs "end" with me. Every existing case targets a block or a procedure. None targets a plain statement, so the path resolution down to a single command and its Run is never tested. I'm adding one more guarded branch, If n < 21, whose block holds two calls. The first is r.Cmds.1.Run, the assignment at index 1 of the root. The second is r.Cmds.3.IfBlock.Cmds.0.Cmds.2.Run, which steps through the If at index 3, its IfBlock and the inner block to reach the Wait.

The segment class ids have to match what each step actually is. The first Cmds.3 hop uses CMwCmdBlockMain, IfBlock uses CMwCmdIf, and the deeper hops use CMwCmdBlock. I still need to confirm that root index 1 really is the assignment and that the nested path lands on the Wait. The branch goes before the "end" log, so the earlier root indices used in paths don't move. I also need to update the layout comment in the header, and probably adjust the expected log and n values in the test that drives this tree so it checks that both statements run.